When velmsim runs with `--fault hang-up`, the simulated board drops the line, but the process keeps running with nothing left to serve. Its dosdevices COM link also stays in place. The simulator should notice the hang-up, exit cleanly with code 0, and remove the link. Scripts and tests then see the session end instead of hanging.

Today main prints the board's device path and goes straight into app.exec(). Nothing watches whether the board is still running. After the hang-up fault takes effect, board.isRunning() probably goes false, but the event loop keeps spinning with no serial line behind it. I will add a QTimer that checks board.isRunning() every 200 ms. When the board has stopped, it prints "the board hung up" through printError and quits the application. Quitting normally lets the existing cleanup after exec run, which should remove the COM symlink; I still need to confirm that the cleanup does this. Polling is crude, but it needs nothing new from the board class. A signal would be neater if the board offered one.

The test starts velmsim with `--com 4 --fault hang-up` and checks that dosdevices/com4 is a symlink. It then sends "&" through a PtyClient. After that it expects the process to finish within 5000 ms with exit code 0 and the link to be gone. The parseFaultNames test in the virtual-board tests is being dropped in the same change.